The engine's internal consistency checks, such as a full capture list in the liberty-update code, rely on plain assertions. These vanish in release builds, so overflows are silently skipped there. Every engine invariant violation should be reported through one shared, consistent mechanism, whatever the build type.

In this file, `jouecoupmajlibertes` and `jouecoupmajlibertesgeneral` both guard against the capture list being too small before writing into it. The first checks `captures.capacite() < 1` and the second checks `aprendre.nombre() > captures.capacite()`. On failure each calls `assert(!"capture list full")` and then returns. With NDEBUG that assert disappears, so a release build drops the capture update without any report. The same pattern recurs across the engine: list appends, depth bounds in the reading code, and table indices.

I want one engine-wide check, `VERIFIEMOTEUR(condition, message)`, taken from the shared verification header, to replace the bare asserts at each call site. Patching each call site by hand is how that is done. Here I include the header and swap both asserts, keeping the same message text and the early return, so release behaviour stays graceful. I should still check whether this file includes `<cassert>` and, if so, whether anything else needs it. A test should fill the capture list and check that the failure is reported and the function still returns safely.